Allocation bookkeeping lives in loose globals such as `alloc_running_total` and `out_of_memory_shown`. Related state is scattered across separate globals in many modules, so it is hard to see, reset or reason about as a unit. It should be grouped per module. The delete test that forces an allocation failure must keep working against that grouped state.

Today the delete test primes two bare globals before each row. It sets `alloc_running_total` to 8191 so that the next allocation checks and fails, and it clears `out_of_memory_shown` so the out-of-memory message can appear again. After the loop it puts both back to zero and FALSE. Other modules are having their scattered flags moved into per-module state records: the input loop now clears `mem_state.out_of_memory_shown`, and history, normal mode and source depth are grouped the same way. Once the memory module's globals move into `mem_state`, the bare names are gone, so this test will not compile until it names the fields.

I keep the test's behaviour as it is. The threshold stays 8191, each row still starts with the flag cleared, and the teardown still restores zero and FALSE. Only the qualification changes. The hooks the test saves and restores, `mem_release_hook` and `mp_key_source`, stay bare names here. Whether those belong in `mem_state` later still needs a look. The test should keep pinning down that a delete whose text cannot be stored asks first, and that the answer key decides the resulting lines.